The simulated video encoder's dropped-picture logging needs fixing. Today it writes one event for every hundredth drop and keeps a bare counter. Drops in a run should be reported as runs: noted when they start and summed up when coded pictures resume or the channel stops or is destroyed. Pictures discarded by venc_send_frame when the input queue overflows should count as drops too. Then events.log shows each burst of drops and its size.

Today note_drop in the encoder file bumps c.dropped and calls event on every hundredth drop, with the count so far. So a short burst shows up only if it happens to hit that modulo. The log never says when dropping stopped. venc_send_frame pops surplus pictures off c.input past kInputDepth without any note at all. I'm replacing the counter with a DropRun member, `drops`, from board/sim/drop_run.h. It handles start-of-run and end-of-run reporting in one place, so I don't need another modulo scheme here. note_drop now formats the channel and reason and calls drops.drop. After a picture is successfully kept, and before the key-picture logging, the worker calls drops.pass(), which should close a run. I'm moving note_drop to the end of the namespace and declaring it in the header so venc_send_frame can call it with "encoder busy".

A run can be left open with no later picture. So venc_stop_recv flushes after clearing its input, and drop_channel flushes before the channel is destroyed and reconstructed. Otherwise the summary would be lost in the reset. A test should pin down three things: a burst produces one start and one closing line, an overflow of the input queue is reported, and stopping mid-run flushes the count.